When a mover touches an edge it is already standing on while moving towards it, the reported hit's s comes out as negative zero instead of zero. Callers that print or compare hits by sign see a spurious -0. It should report a plain 0.

Today s_of returns (c.edge - m.x) / m.dx or the y equivalent in double. When the rect already stands on the edge, the numerator is 0. If dx is negative, IEEE division gives -0.0. That value is equal to 0 in comparisons, but it keeps its sign: it prints as -0.0 and it flips the result of copysign or 1/s. Hits built for slide() now take their s directly from engine::s_of, so this -0 would leak into what Python sees.

Adding 0.0 is the smallest fix. Under the default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged, so I keep the division rather than special-casing a zero numerator. The default branch already returns 0. A test should move a rect that touches an edge towards it with a negative d on each axis and check that the hit's s is +0, with a positive sign bit.